Updating a few non-key fields across every row of a large table, such as marking hits on a million games against a draw, is too slow: each touched row is loaded and rewritten whole, even when only one or two cells change. Writing a cell should cost only that cell, and setting a cell to the value it already holds should leave the row untouched. Float fields also need their own real-valued setter. Fields that are out of range should be rejected when the update is opened, and callers should no longer have to store each row by hand.

Today `FieldUpdate` keeps a `PendingRecord` for the current row. On the first cell set in a row, `rowAt` calls `flush` and then `rows_.load` decodes the whole record into `row_.bytes`. The setters edit that copy. `flush` then walks every String field of the layout to set or clear its spilled text, calls `rows_.store`, which transcodes the full record back into its chunk, and marks the row changed. So one changed flag costs a full decode, a full re-encode and a pass over every String field. The caller in the draw check also calls the public `flush` before each row, so the last game is stored before the next one is read. Field membership is a linear search in `fields_`, and the constructor never checks that a field index is in range.

I want a flush to touch only what was set. I'll hold the changed cells in a buffer that uses the full layout, `cell_`, together with a list of their field numbers, `held_`. On flush these go to a new `RecordStore::storeCells`, which writes just those cells where the row already lives. It probably has to widen the chunk's layout when a value doesn't fit the current width. A cheaper load/store that skips unchanged rows would still transcode the whole record for every row that does change, and that is the common case in a first check against a draw, so I'm not taking that route. For the "already so" test I read the stored record directly through `rows_.record(phys)` and decode it with the chunk's own `layoutOf(phys)`. When the field is already held I compare against `cell_` with the full layout instead, so a second set in the same row is judged against the pending value.

Texts too long to stay inline need care. `putText` marks the cell as spilled, and I keep the string in `aside_`. `hold` drops any earlier aside entry for the same field, so a long text followed by a short one in the same row ends up inline, and flush clears the old spill. Only held String fields get `setSpilled` or `clearSpilled`, never the rest of the row. `setInteger` on a String field forwards to `setText`, and on a Float field it forwards to the new `setReal`. `setReal` refuses non-Float fields and treats 0.0 and -0.0 as different through `signbit`. Membership becomes a `std::vector<bool>` indexed by field. The constructor rejects indexes below zero or at or beyond `fieldCount()`, as well as key fields, and `rowFor` repeats the range check before indexing. `phys_` becomes optional so that no row counts as current before the first set.

`flush` becomes private: it runs when the update moves to another row and in the destructor. Until then the table still reads the row's old values, and the header comment should say so. Because storing cells can move the records of a chunk, the draw check has to read each row completely, numbers and stored flags, before it gives the update any cell. It also no longer calls `flush` itself. While I'm there I'll let it read Integer numbers raw when every field involved is Integer.

The `transcode` loop in `RecordLayout` gets split into a per-cell `transcodeCell`, which `storeCells` can probably reuse.

Tests should check that only the set cells change and that other cells, including spilled texts, survive. Setting a value a cell already holds should mark nothing changed, and -0.0 over 0.0 should count as a change. A long text then a short one in the same row should leave an inline text. A value wider than the chunk's current width must round-trip. A field the update wasn't opened for, or one out of range, should throw. Reads before the update moves on should see the old values, and the destructor must store the last row.